The forms built on VnSNMPRequest2Edits report a failed walk or a failed send by writing only the message text to the status line. The binding never learns which operation failed or that it failed at all. So the status line cannot say whether a refresh or a set went wrong, and the binding's own idea of its last operation can be stale. The server information form should report each failure together with what was being attempted, as its sibling forms will.

Today TServerInformationForm turns every VnException into a bare string. FormCreate and Reload catch the exception from m_binding->Refresh() and pass e.Message() on. Run passes the error from SendDecision to Fail. Fail clears the fields and calls ReportError, and ReportError hands the text to m_binding->ShowStatus. If there is no binding yet, it writes the text to StatusBar1 panel 0. Nothing records whether the failure came from a refresh or a set. The summer-time form shows the cost of this: it pokes lastOperation to 0 by hand before calling ShowStatus.

I want the binding to own failure reporting, so I will call m_binding->ReportError(operation, message) with a VnOperation. I will not go on poking fields like lastOperation from each form. Fail and ReportError take the operation as their first parameter. FormCreate and Reload pass VnOperation::Refresh. Run passes VnOperation::Set, because its error comes from SendDecision. The fallback with no binding still writes plain text to the status bar, and that stays as it is. Alongside this I swap direct assignment to asyncMode for SetAsync(false). The other binding forms, the ACL rule dialog, the method list, the IP mask, the ACC server control and the summer-time form, get the same treatment, so the header declarations change too.

A test should check three things. A failed refresh should show the message with the binding reporting a Refresh failure. A rejected set should report a Set failure and still clear the fields through Fail. When there is no binding, the message should still reach panel 0.